The power-ups gauge source defines very generic file-level helpers and constants: a locale text lookup, an integer-to-UTF-16 formatter, a "gauge full" threshold and a glow alpha. Those names clash, or are likely to clash, with identically named helpers in other sources when files are compiled together or linked. That breaks the build or risks silently binding to the wrong definition. Give these power-ups helpers and constants names that cannot collide with the rest of the project. Tooltips, reveal gauge progress and undo glow must behave exactly as they do now.

This source keeps a handful of file-level helpers near the top. `text(id)` returns `locale->fetch(id)`, or an empty string when there is no locale. `decimal(n)` turns `std::to_string(n)` into a `std::u16string`. `kGaugeFull` (100.0f) is the threshold at which reveal progress rolls over into an extra power-up. `kGlow` (2.0f) is the alpha that `setGaugeUndoAlpha` assigns to `undoAlpha`. They are used in `tPowerUpGauge::Create` for `gaugeName`, in `updatePowerups` for the reveal branch, in `setGaugeUndoAlpha`, and in `updateHoverPowerUp` for the tooltip body.

The trouble is the names, not the behaviour. Names as bare as `text`, `decimal`, `kGlow` and `kGaugeFull` are probably defined in other UI sources as well. Once several translation units are merged into one compilation unit, or the symbols end up with external linkage, those definitions conflict: either redefinition errors, or a call that quietly picks up another file's helper with a different meaning. I still need to check how these are declared and where the clashing definitions live.

I could wrap everything in an anonymous namespace, or keep the short names and rely on static linkage. In a merged compilation unit, though, an anonymous namespace does not stop two files' internal names from colliding. So I prefix each name with the owning feature: `powerUpsText`, `powerUpsDecimal`, `kPowerUpsGaugeFull`, `kPowerUpsGlow`. This is mechanical, removes the ambiguity wherever the file is compiled, and reads clearly at the call sites. The other constants (`kSlotFrame`, `kGaugeWidth`, `kRevealGaugeGain` and the rest) still look generic. I leave them for now unless they also turn out to collide, but they deserve a look.

Every use has to move with its definition. That means the gauge name lookup at `2501 + type`, the tooltip strings 2506 and 2009 with the `maxNum` suffix, the `progress >= ...` comparison and the undo alpha assignment. Values and bodies stay identical, including the empty-string fallback when `locale` is null. Any other source that happens to reference these helpers under the old names would need updating too, so that needs a search. A test should confirm the file builds alongside other sources that define the old generic names. It should also confirm that reveal progress still resets to 0 and increments the count at 100, that `undoAlpha` becomes 2.0f, and that the tooltip text is unchanged.